The clipper panel's expected layout at the editor's default size is written out inline inside the plugin editor test. That makes it impossible for other tests to check the same layout without copying the numbers. The layout check should be shared by the editor test helpers so any test can reuse it.

Today the scale test in the plugin editor test lists the bounds of the clipper panel's children alongside the editor's own panels. The graph is at 20, 60, 280, 280, the four knobs are 130 by 120 in two rows, and the power and link buttons sit along the top. Those figures belong to the panel at the editor's default 590 by 360, not to the editor, so any test of the panel alone would have to repeat them. I want one place for them: a function in the editor test support header that takes a ClipperPanel and checks each child with EXPECT_EQ, naming the child on failure as the inline table did.

The header then needs to include editor/ClipperPanel.h. The declaration's comment should state the 590 by 360 assumption, because the numbers only hold at that size. In the scale test I keep the editor-level rows (clipper, output, meters) inline and call the helper right after them. The test should then check the same bounds at every scale as before, so coverage does not change. While in that test file I'll also replace its local pixel comparison with the shared image comparison from the look-and-feel test support.